The tactical problem tests keep their own helpers for reading points like "D5" or "pass", printing point names, dumping the candidate list, and the stage and ko-threat stubs. Another decision test needs exactly the same helpers. Copying them would let the two tests drift apart in how they parse diagrams and report candidates. The helpers should live in one shared place that both tests use, and the existing tactical problems should behave as they do today.

Right now this test file defines its helpers itself, in an anonymous section before the tests. ParsePoint maps "pass" to an empty Point, throws a runtime_error for anything shorter than two characters, and otherwise takes the column from the letter offset from 'A' plus one and the row from the number. ParseList splits a string on whitespace. PointName reverses ParsePoint. CandidateList prints each Koho entry from 1 to KohoCount as name=Value/Bonus:Kind. StagesAfterOpening runs every stage from 2 upward, and NoKoThreat returns a pass with value 0. None of this is specific to tactical problems, which is why a second decision test wants it too.

I am moving all of these into a shared header, DecisionUtil.h, and including it here. I considered copying them or having one test include the other, but copies would drift and including a test is brittle. TacticsStage stays in this file, since only this test runs stage 2 alone. Tactical also stays, because it is about how this test classifies reasons. StagesAfterOpening and NoKoThreat are probably still used further down this file, so the header has to provide them with the same signatures. The header must also bring in whatever they need: sstream, stdexcept, Koho, and RunStageCalls. I still need to check that including it in both tests causes no duplicate-definition link errors.

A related change in group evaluation makes it work on a pushed copy of the board, so the caller's analysis is kept. The tests here should pin down that every existing problem still gives the same answer. They should also check that "pass" and a short string still parse, or fail, as before.